The birthday test file still includes headers from folders that no longer match where those pieces live. BirthdayDlg sits under mainwindow, while Login and LoginDlg sit under session. The dialogs are being gathered in their own folder, so this test must build against the new layout, like its neighbours.

This test exercises the birthday list dialog, the tray reminder with the lock, the card it opens, and the calendar export. Today it includes mainwindow/BirthdayDlg.h and session/Login.h and session/LoginDlg.h. The dialogs are moving into a dialogs folder: BirthdayDlg, Login, LoginDlg, and others like IncomingCallForm, CfgDlg and PasswordDlgs. Desktop helpers such as MessageBox and TrayIcon move into a desktop folder. Once the headers move, the old paths no longer resolve and this file stops compiling. So I switch the three includes to dialogs/ and keep them in alphabetical order at the top of the list. I don't add forwarding headers at the old paths, because the other sources are being updated directly.

The test's own code and its other includes stay as they are. The session, model and shell headers it still uses appear to remain in place. The behaviour under test does not change. A clean build of this test together with BirthdayCommands and SessionController, which now use the same dialogs/ paths, is the check that matters. After that, the existing birthday cases should pass unchanged.